The LightWave object loaders' mesh-building entry points, and their material and texture helpers, still take a FileSystem pointer even though textures reach them through the texture manager. That makes callers pass an argument the texture path does not need. The LightWave 6 loader's interface should drop it.

Right now LightWave6ObjectLoader::buildMesh takes a layer index, a FileSystem*, a Scene*, a TextureManager* and the load params. It passes the file system down through materialFrom to blockImage, and blockImage finally hands it to loadModelTexture along with the clip file name and path_. That shared helper is losing its FileSystem parameter; it looks for textures through the TextureManager only. So the pointer the LWO2 loader threads through exists only to feed that one call. The whole-file reading helpers in that header go too, so the LightWave 6 loader also needs a check for any other reliance on them. I drop the FileSystem parameter from buildMesh, materialFrom and blockImage rather than keep it unused for compatibility, because a dead argument misleads callers.

The LightWave 5 loader gets the same trim. Its buildMesh also stops falling back to the scene's texture manager. With that, both loaders leave materials untextured when no manager is given, which the header comment here already says. Every caller of either buildMesh needs updating and probably needs a look. Tests should check these things. A layer index out of range is still reported. Materials still go to the scene when one is given. No texture manager means no base or env textures. A resolved COLR or REFL clip still loads through the manager.